Downloading a large build makes the updater hold the whole answer in memory before anything reaches disk. For a build of tens of megabytes, the process's peak memory is larger than the file it downloads. The updater should instead be able to receive the body of a successful answer piece by piece as it arrives and write it to storage as it goes. The stored file must still come out byte for byte identical. The existing limit on answer size must still apply whether the body is kept in memory or passed along. Callers that want the whole answer kept as before should see no difference.

Today `_rcv_data` appends every chunk to the `HTTPResponse` with `reserve` and `process`. It checks the size limit against `response->get_response().size()`, so the response string is both where the body lives and what the limit counts. `GET` has no other place to send bytes, so the download path above it has to keep the whole (base64) payload in a string before decoding and storing it. That whole-payload string is the memory problem.

I'll let `GET` take an optional sink object. It offers one hook to decide and one to take bytes, and it defaults to null, so existing callers keep their behaviour. The decision has to come after the status is known. An error page should still land in the response, where the caller reads it as usual, and only a real payload should go to the sink. So on the first chunk I read `CURLINFO_RESPONSE_CODE` once, ask the sink, and remember both that I asked and what it answered in `Reception`. Because the size check can no longer look at the response, I add a running `received` counter to `Reception`. The `largest` check uses that counter, and so does `_room_for` when reserving. That keeps the bound on a runaway answer no matter where the bytes go. I give the new fields default initialisers so the aggregate init in `GET` can shrink to the curl handle, response, stream and zero.

Elsewhere, the updater's download thread has to feed a payload writer that decodes and writes to a file beside the final one. The whole-BIRD check then has to work from a scan done during the stream rather than from a loaded buffer. An empty body means `Accepts` is never called, which seems fine. The test should serve a build of tens of megabytes from a separate process, run a download, and check that the stored file equals the source. Where memory can be measured, it should also check that peak memory stays below the file size.